The window-geometry state code reads and writes its file directly on the real disk. It cannot be pointed at another file source, so tests and the host cannot choose where geometry persistence goes. Geometry loading and saving should go through an injectable file service, while the behaviour on the real file system stays as it is today.

Today state::load_geometry and state::save_geometry take only a path, and the tracker takes only labels and a file. Underneath they probably rely on a free atomic-write helper. The rest of the code is moving toward a platform file service, with a write_atomic member and a files pointer in the setup. So geometry persistence should take that service as an explicit first argument, and the tracker should take a pointer to it. I prefer passing it explicitly over a hidden global default, because every caller then has to decide which files it uses.

In this Windows test file, the two direct calls, the save that seeds a store and the load that checks what exit saved, need the real-disk service the tests now share, qm::testing::os_files(). That needs its header included. The assertions do not change: "main" is saved with its x of 120 and "help" is not. They check that the OS-backed service behaves like the old direct file access. The host and the other geometry tests need the same threading. The tracker's handling of the service pointer it is given, including when it is missing, still needs a look.